The MPRIS service is tied to the playlist window. Building it forces that window into existence and watches its list model, its selection and its Repeat checkbox, because the player does not report those changes itself. The values the desktop reads can only be worked out inside the bus service, so they cannot be checked without a bus. Quit blocks on a bus round trip for up to two seconds, and a second Quit runs the exit again. I want the service to learn every change from the player alone, the property values to be readable on their own, and Quit to answer without blocking and act once.

Today MprisService does everything in one class. It computes the root and player property maps in rootProperties, playerState, playerProperty and properties, and it exposes trackPath for the "mpris:trackid" path. It also hooks std::function members on PlayerRemote (changed, seeked) and clears them again in the destructor. Because neighbours in the list and the Repeat box are invisible to the player, the constructor reaches into PlaylistWindow's listView model, its selection model and chkRepeat. Quit sends the reply, makes a blocking GetId call with a 2000 ms timeout, and then calls cmdExit_Click. Nothing stops a second Quit from repeating all of that.

The cause is that repeat state lives in a widget and PlayerRemote can only notify one listener. So repeat becomes a model that Program owns and loads, which Player, PlayerRemote and PlaylistWindow all share, and PlayerRemote emits Qt signals instead of calling callbacks. I could keep the property code as private methods and only rewire the notifications. But moving it into its own class built on a PlayerRemote lets it be tested with no connection at all. MprisService then keeps only the bus work: publishing, calls, and diffing m_sent against the new class's player(). The member holding that class is initialised from m_remote, so it has to be declared after m_remote. The path and interface constants now come from the new class, and the service's kPath and the two interface names forward to them. Quit needs a m_quitting guard, checked with std::exchange, so that only the first call acts. The round trip probably becomes an asynchronous pending call with a watcher, and the exit runs when that call finishes, not inside a blocking wait.

Tests should cover several points. The property maps read straight from a PlayerRemote: metadata with and without a track, and Position included only in the all-properties read. Toggling repeat or changing the list or its selection raises PropertiesChanged. SetPosition rejects a track path that is not current. Two Quit calls each get a reply but exit only once.